The byte-length test for new names covers four-byte characters only through one CJK extension character. It should also cover a common emoji, so a check that counts UTF-16 units or characters (and so lets 64 emoji, 256 bytes, through) is caught. That is what users actually type.

The CheckNewName table judges a name by the bytes it is written with. The pair cases use 𠀀, a four-byte character: 63 of them plus "abc" pass and 64 fail. There are lone-surrogate cases as well. The test's comment says the name is judged by bytes and that half a character is refused. It does not say which faulty implementations the cases are meant to catch. I want to name that mistake: counting in UTF-16 units or in characters lets 64 four-byte characters through, which is 256 bytes.

I add two rows built with Repeated on 😀. Sixty-three of them make 252 bytes and must be accepted. Sixty-four make 256 bytes and must be refused. This pins the limit with a character from a different plane than the CJK one, so a count tuned to one block does not pass by luck. The code under test needs no change. I also extend the comment to say what the case catches.